A glTF primitive compressed with KHR_draco_mesh_compression is passed straight to Draco's decoder once its buffer view is known to lie inside its buffer. The decoder's work follows the face and point counts the Draco data declares, not the size of the data, so a few bytes can keep a load busy for minutes. Such primitives should be refused quickly, with a clear message naming the declared faces and points and the limit the input allows. Data that cannot be measured this way should also be refused, with a plain reason.

In DecodeDracoPrimitives, each compressed primitive's buffer view is checked against its buffer. The bytes then go into a draco::DecoderBuffer and through draco::Decoder. Nothing looks at what the stream claims to hold. A few dozen bytes can declare about four billion faces, and the decoder will try to do that much work. The model reader already has a limit for ordinary geometry, GltfMaxElements(inputBytes), but the Draco path never compares anything against it before decoding.

Checking after the decode is too late, because the cost is already paid. Capping the compressed size does not help either, since the claim is what costs, not the length. So I will read the counts from the Draco header myself before the decoder sees the bytes. I will compare declaredPoints + declaredFaces * 3, counting vertices and corners, against GltfMaxElements(inputBytes). If that is too much, I will Fail with a message that names the declared faces and points and the limit. Each count is at most 0xFFFFFFFF, so tripling it stays well inside u64.

The header parser, ReadDracoCounts, reads only what I understand. First the "DRACO" magic, then major and minor version, encoder type, method and two flag bytes. I accept only major 2 with minor 0 to 2, since every current encoder writes those versions. I accept only type 1, a triangle mesh, and method 0 (sequential) or 1 (edgebreaker). I refuse streams with the metadata flag (0x80 in the high flags byte), because metadata sits before the counts and I do not want to skip it blindly. Before 2.2 the counts are fixed little-endian 32-bit words. From 2.2 on they are varints, which I limit to five bytes and to values that fit in 32 bits. Sequential meshes give faces and then points. Edgebreaker has one traverser byte first, then points, then faces. On any failure the parser returns false with a short reason, and the caller reports "cannot be decoded: " plus that reason.

Edge cases matter. Every read is bounds-checked against the view's length. In the fixed-word reader I check `at > size` before computing `size - at`, so there is no underflow. A view shorter than five bytes, or with the wrong magic, gets "it does not start as Draco data". A header that stops partway gets "its header is cut short". Counts that run off the end get "its counts are cut short". Refusing metadata and other versions does give up some files the decoder itself would accept. I accept that, since those forms are probably rare in practice, and refusing them keeps the limit always in force.

One test has to change. The Draco cube test zeroes the first 188 bytes of the compressed data and used to expect the decoder's "its compressed data is damaged". That input now fails the magic check first, so it should expect "it does not start as Draco data".

I will also add a case to the same test. It writes a 2.2 sequential mesh header with no flags and faces as the varint FF FF FF FF 0F, then points as 1. The test should check that the read fails and that the detail begins with "declares 4294967295 faces and 1 points". That shows the varint decoding, the field order and the refusal all happen before the decoder runs.